The regex part of a logging filter spec (the text after the '/') is matched with the standard library's backtracking engine. On long messages this can be very slow or can run out of stack, so the fuzzer only checks the first 256 bytes. Filters should match whole messages of any length reliably, keep standard POSIX syntax such as alternation, anchors and bracket classes, and keep reporting bad patterns as "invalid regex filter" warnings.

Right now parse_filter_spec builds a std::shared_ptr<const std::regex> and catches std::regex_error to turn a bad pattern into a warning. Filter::matches_text then calls std::regex_search over the message. The fuzzer's comments say this engine's recursion grows with message length, which is why it cuts the message down to 256 bytes. I plan to put a TextRegex type behind the filter. Its compile returns either a compiled regex or an error string, so the warning still reads "invalid regex filter - …" without exceptions, and its search takes a string_view. That means the length comes from the view, not from a terminating NUL, which matters because views are not NUL-terminated.

The header drops <regex> and the two shared_ptr members switch type. The fuzzer can pass the full message, and its comment on large counts no longer mentions back-references. The tests should pin down three things. First, "a.*b" gives no match on 20000 'a's and a match once a 'b' is appended. Second, the anchored alternation "^(done|failed) [0-9]+$" accepts "failed 12" and rejects "failed x". Third, a view of "abxyz" cut to length 2 does not match "xyz".